The simulator tests still use the codebase's old, cryptic type names and old header locations. They refer to tag_SWITCHDATA, etherAddress, FUNCREQUEST/FUNCRESPONSE, PDUDATA and DISCOVERYREPLY, and they include "app/switch_block_writer.h" and a bare "sim_harness.h". The project is moving to descriptive names and a clearer directory layout. These tests need to follow that move so they build against the reorganised code and read consistently with it.

This test file covers parsing the network description and the control commands. It includes the switch block writer from the old app directory and pulls in the harness by its bare filename. It also spells the types the old way: the expected MAC in SimDescription is built as an etherAddress, and the drift test holds the switch's record as a const tag_SWITCHDATA reference. The writer header now lives under config, and the record and address types are being renamed to SwitchRecord and MacAddress. So the file stops compiling unless its includes and type spellings follow.

The fix is mechanical. I point the include at "config/switch_block_writer.h" and give the harness a project-rooted path, "tests/sim/sim_harness.h", so it no longer depends on the test's own directory being on the include path. I could have kept aliases for the old names, but that would leave two spellings alive, and the sibling sim tests and the CLI are switching over in the same sweep. The assertions themselves stay the same: the MAC bytes, serial, boot ROM, speed, the error strings from drift, and the record fields checked afterwards. The unchanged tests therefore remain the check that the rename changed no behaviour. Any other users of the old names probably still need a look.